The rack-dialog tests each build the same cellar by hand: the purchase P (Château Pétrus, red), plus Chablis and Tavel. One test file also keeps its own private copy of that setup. Duplicated setup drifts apart and makes tests noisier, so the three-wine cellar should be defined once and shared by all of them.

The shared test helpers already offer a Cave with Ajoute, Place and Cle, but many tests repeat the Ajoute calls for P and F, and some also for G. Some tests skip G, and one test file keeps a private CaveType in its anonymous namespace for this. I want one fixture next to Cave in the Casiers helpers, deriving from Cave and adding P with a stock that defaults to 6 and can be overridden, since one test passes 3 and another passes a parameter. F and G get the default stock. Callers that need P's key use Cle("P") instead of keeping Ajoute's return value.

Adding G to tests that used only P and F could change results if a test counts wines or lists the contents of the wine combo box. Those tests need a check. The private CaveType goes away, and its callers switch to Casiers::CaveTroisVins. I use QStringLiteral for the literals, matching the style of the helper file.